When a name is typed in the launcher, there is no way to open the folder that holds a target with that file selected. Bare program names also cannot be resolved the way a start would find them on the search path. Both are needed so the launcher can offer a "show in folder" action and work out where a typed name actually points.

The shell interface only offers Execute, which hands a verb, file and parameters to the platform and returns its raw result. The launcher window is gaining more Enter actions: Shift+Enter opens each target's folder instead of launching it, and Ctrl+Shift+Enter launches as administrator. Those actions need two things from the platform. One is to reveal a path in its containing folder with the path selected. The other is to find what a bare name resolves to on the search path, with ".exe" added when the name has no extension.

I add both as virtual methods on the shell interface with defaults. ShowInFolder returns false and FindOnSearchPath returns nullopt, so a platform that has no such view simply reports that it cannot. I keep App Paths out of the lookup on purpose. Those live in the registry, and the caller looks them up there.

The Win32 shell overrides both. The fake shell records the paths it was asked to show, in order, and answers search lookups from a map, so tests can check which targets Shift+Enter revealed.